When a file shrinks while it is being streamed into a tar.gz archive, or the user stops the work, the streaming add only marks the whole archive failed. The caller cannot tell right away that this member came out short. The streaming add should report, for each member, whether it got all its bytes.

Today the streaming `add` writes the header with the promised `size`. It then reads pieces in a loop and sets `m_ok` to false when a read gives nothing or `stopped()` says to stop. After the loop it pads. The function returns void, so the caller learns of the short read only later, when `finish()` returns false. By then it cannot tell which member was at fault, or whether the cause was the archive write or the source file. I want `add` to return a bool, marked `[[nodiscard]]` so callers must look at it. I also keep a separate local `whole` flag in the loop instead of reusing `m_ok`. That way the return value speaks only about this member's source read and stop request. `m_ok` is still folded with it afterwards, so the archive still counts as failed.

Padding still runs after a short read, as it does now. Every caller of the streaming overload probably needs updating to use the result. A test should shrink a file mid-read and check that `add` returns false and `finish()` also returns false. It should check the same for a `stopped` that fires. A full read should return true.